The test file for persistent reservation conflicts defines its own device-state snapshot and its own reader, which queries an unregistered observer host for generation, registered keys, holder and reservation type. Other reservation tests need the same observer-side view. That view should live in one shared place in the tgt test namespace so every test reads device state the same way, instead of each file keeping a private copy.

At the moment the anonymous namespace here holds a DeviceState struct (generation defaulting to -1, keys, holder, type defaulting to 0) and a readState(lun) function. The function opens a QXNTSpti on tgt::path(lun, "observer"), calls persistReserveIn for keys and generation, then QueryReserve for holder and type, with gtest EXPECTs on each step. Any other test wanting that snapshot would have to copy it and could drift.

I'll move the struct and the reader into a shared DeviceState.h under namespace tgt. Here I include that header and bring the names in with using-declarations, so existing call sites stay as they are. The shared header still needs gtest available for the EXPECT_* checks, plus the QXNTSpti and QXScsiTapeDrive declarations. That header is probably where the observer comment belongs, and its defaults and failure reporting should match the current behaviour. The tests here shouldn't change. They should still read the same generation, keys, holder and type after an observer read, and they should still fail the same way if the observer can't open the path.